Property-list replies from a server fail to decode when the binary file stores a value once and points to it from several places. Many writers do this routinely, for example one `true` referenced by every element of an array. Such files are valid, and the response serializer should return the full value: every reference unfolded, each key present, and no error. Protection against files that unfold into an unreasonable number of values should stay in place. Otherwise ordinary server responses (flags, settings, lists of repeated strings) become unusable through the plist response path.

The property-list response serializer hands the body to the binary property list reader. That reader has a guard against hostile structures, and it probably treats repeated references to one object as suspect. A legitimate file that shares a scalar across many places then either fails or is not read whole. The fix belongs in the reader: limit how many values a file may unfold to in total, rather than limit how often a reference repeats. The writer has to refuse exactly what the reader would refuse, so that defaults files and HTTP bodies never produce something unreadable. Those reader and writer changes, and the defaults store's refusal of values that would overflow the file, live elsewhere. Here I want proof that the change reaches the HTTP layer end to end.

For this file I am adding a loopback test. The server replies 200 with Content-Type application/x-plist and a hand-built binary plist. I build the bytes by hand, not with our own encoder, so the test reflects another writer's layout. Object 0 is a two-entry dict whose keys are objects 1 and 2 ("flags" and "gate"). Its values are object 3, an array of twenty references all pointing at object 5 (`true`), and object 4, the one-character string "N". The trailer uses one-byte offsets and one-byte references, then the object count, top object 0, and the offset table position, each as big-endian 64-bit values.

The request goes out through KSJSONRequestSerializer as a plain GET, and the reply must arrive without a transport error. KSPropertyListResponseSerializer must then report no error and produce a dictionary with "flags" holding twenty `true` values and "gate" holding "N". Twenty references sit well within any sensible expansion bound, so this pins down acceptance of ordinary sharing. It does not test the limit itself, which the reader's own tests cover.